When another program stores an amount beyond the money range in a table a report reads (for example a bill's gross value of 1e20), the report currently takes that raw value as it is. It can print it as a raw number, and it can spoil the group and report sums. The report should instead print such a value empty and leave it out of every sum. It should also tell the reader, under the last totals, which rows were left out, so the totals are not trusted blindly.

Right now SetDataSource reads each bound column with rs.Get(i) and stores whatever comes back, so nothing stops an out-of-range amount. I'll read through the readable getter instead, which returns Null and a flag when the column's type refuses the value. That alone misses a Double that no Currency can hold, such as a sum column in the query. So I'll wrap it in a ReadValue helper that also treats a Double failing Currency::tryFromDouble as unreadable, and I'll declare it in the header so other callers can share the rule. Turning the value into Null works better than throwing or clamping. Null already prints empty and summaries probably skip it, so the layout and totals code need no special case.

The rows also have to be named for the note. The index of a row means little to a user, so I'll collect the columns bound to Field objects in Details sections. A flagged row is named by the string values of those fields, trimmed and deduplicated. I'll skip empty text, text over 80 characters, multi-line text and RTF, and fall back to "wiersz N" when nothing is left. The list is kept in unreadable_ and exposed through UnreadableRows(). clear() must reset it, and so must each new data source. UnreadableNote builds the Polish line that joins the names with "; ". Whoever prints it under the last totals still needs a look. The test should set one bill to 1e20 and check that the row is named "R/3 Kowalski Jan 3". The PDF must contain no "E+", the group and report sums must leave that row out, and the note must appear. After the value is fixed and the data source is set again, both the list and the note must be gone.